A real value can be accepted today even though the calibration file cannot hold it. Examples are a number too small for a real that is not 0, and a number whose five kept significant digits round outside its rule. Such a file is then written and later refused on reading. An LED that gives light can also have a CIE y of 0, and its colour is computed by dividing by that y. Every value taken, whether typed, read or computed, should be one the file writes and reads back, and a zero y for a lit LED should be refused.

Right now ReadRealValue parses the text and checks it inline. NaN is refused, and so are infinity and a magnitude exactly equal to denorm_min, which is how the reader takes something like "1E-400". After that it applies LightRefusal or ChromaticityRefusal. Only that one denormal is caught, and nothing asks whether the value survives the five-digit form the file stores. A reading such as 9.99996E6 could pass here and come back as 1E7, which the rule refuses. The lux/CIE form calls LightRefusal or ChromaticityRefusal directly, and computed luminances are not checked at all. I am declaring RealValueRefusal(double, TRealRule) so that typed, read and computed numbers all go through one test. It runs the plain check, with any nonzero magnitude below numeric_limits<double>::min() refused as too small under every rule but Light, which LightRefusal alone judges. Then it formats the value with five significant digits, reads it back, and checks that too, prefixing the message with "kept in a calibration file as …". ReadRealValue then becomes the grouping check plus this function. I am rewriting the header comment so the refusals are listed once, on RealValueRefusal.

Alongside it I am declaring ChromaticityYRefusal(y, givesLight). It refuses only a y of exactly 0 for an LED that gives light. The parser will call it per ring group for red, green and blue, and amber is skipped. The lux form and ComputeLedLuminances need to switch to RealValueRefusal. Tests should cover these cases. "1E-400" and a tiny nonzero number are refused as too small, while 0 is accepted. A light value whose five-digit form rounds past the limit is refused with the "kept" wording. A y of 0 is refused only when the LED gives light.